The stacktrace sources have drifted from the project's formatting style. Some declarations and calls are wrapped across several lines even though they would fit on one, and others run past the column limit. Reformat these files consistently, in the symbol session header and across its implementations and tests, so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this header, the declarations of lookup_symbol, lookup_source and lookup_inline_scopes wrap their last parameters onto a second line. Each signature fits within the wider column limit the formatter now uses. Elsewhere the same drift runs the other way: some Windows calls and a pvalloc definition exceed that limit and have to be broken. I'm not choosing a wrap point for each line by hand. I'm letting the formatter decide, so every file ends up in the same shape. In this file that means joining each signature onto one line. The comments and every parameter list stay exactly as they are.

The same pass has to cover the other stacktrace files, meaning the libdwfl backend, the debug-help backend, the stub and the seam test, so none of them is left behind. Nothing here touches semantics, so I don't need a new test. Building and running the existing suite, plus a clean formatter check, is what shows the change is whitespace only.